The local striped kernels on non-negative lanes keep H and E in separate column buffers. Every segment step then touches two distant memory streams. The profile core needs to provide a work column where each segment's H and E words sit next to each other, so those kernels can use it.

Right now StripedProfileCore holds three work vectors: h_column_a, h_column_b and e_column, each S*L lanes. build_striped_core zeroes all three and sets segments. The non-negative local path (lazy_f_sweep_nonneg, splat_column_max) is switching to one interleaved buffer. There, segment i's H word sits at 2*i*L and its E word follows at +L. So the core needs a buffer of 2*S*L lanes, zeroed the same way. I am adding he_column next to the existing vectors rather than reshaping e_column or the H columns. The signed kernels and the global kernels probably still use the separate layout, so those stay untouched.

The comment on the struct also has to say what he_column holds. Callers that passed h_column and e_column to the sweep now pass he_column, and splat_column_max steps by 2*L. Those callers still need a check. Tests should compare local non-negative scores against a scalar reference, including queries that span several segments.